Text in the game's view can run past its boxes. When the window is small or the chosen face is wide, some text is clipped at the edges of its rectangle. This hits the TESSIX title, the score label and number, the menu entries, the game-over line, the help text, and prompts. A wide line loses its ends, and wrapped help or prompt text loses its lower lines. Text that does not fit should be drawn smaller, in the same face, until it fits its rectangle. Text that already fits should look exactly as it does now.

In DrawFrame, DrawMenu and DrawPromptScreen, each call to DrawText passes only alignment and layout flags. Single-line items use DT_SINGLELINE with DT_VCENTER and left, right or centre alignment. The help text and the prompt in m_rectMessage use DT_WORDBREAK. The platform DrawText clips to the rectangle. So when the font selected for m_fontTitle, m_fontLabel or m_fontMessage is larger than its box allows at the current layout, characters or whole wrapped lines are silently cut off. The rectangles come from layout and the fonts come from the face choice, so the text can be too big even when both look reasonable on their own.

I could shrink the fonts at layout time, measuring each string against its rectangle and building smaller CFonts. But the strings vary: the score number grows, m_strHelp depends on bAnyOpen, and prompts are passed in. That would spread measuring code across every caller. Fitting belongs where the text is laid out. So I am giving DrawText a program-specific format bit, DT_SHRINKTOFIT, placed high at 0x10000000 so it cannot clash with the real DT_ values. With that bit, DrawText keeps the face and steps down to the largest smaller cell height at which the text fits. For a single line, fitting means both width and height. For wrapped text it means the total height of the lines. Text that already fits must take the normal path so its pixels are unchanged. With this design, each call site here needs only one extra flag.

The edge cases are mostly in the platform layer. A single line can overflow its box by width alone, as with a long score or a menu entry in a narrow rectangle. It can also overflow by height, when the box is shorter than the cell. Wrapped text can overflow because the text's own line breaks add lines. In that case a trailing newline should not count as an extra line, otherwise the fit would be wrong. Lines need to sit exactly one cell height apart whatever leading the face asks for, so the returned height and the fit test agree. A very small box may still not fit at any size, so the search needs a floor. That still needs a look when I write it.

Besides these calls, the result message in FinishAnswer, drawn into m_rectMessage, should get the same flag. The CDC header comment should record the wrapping and line-spacing rule, and that the return value is the number of lines times the cell height. Since the Qt backend's DrawText is reworked, FromLocaleText is probably worth sharing for the string conversion there.

Tests should check several things. Fitting text drawn with and without the flag gives the same height and identical images. Non-fitting text, whether too wide, too short or too many wrapped lines, comes back no taller than its rectangle and shorter than the unshrunk result. Wrapped lines come back exactly one requested cell height apart, so three lines ending in a newline measure three cells.